The refresh benchmark measures only the legacy July 2011 area. Kapparo can now show the areas of today's grid operators, but nothing reports how costly a refresh of one of those areas is. A slow parser or a slow lookup for the new file layout would go unnoticed. I want the benchmark to also time one whole refresh of a today's-layout area, such as Tokyo, against the local server. It should report the CPU time next to the existing figures and hold it to the same budget as the legacy refresh. Afterwards the window should be back on the legacy area, so the later measurements are unaffected.

The benchmark starts a local server that serves the demand file, the outage schedule and the version file. It points the test environment's endpoints at that server and measures several things: time to the first complete refresh, CPU and wall time per LoadTOKYO over a number of rounds, the longest event-loop stall while the servers never answer, and resident memory. All of it runs on the legacy area, so the parsing path for today's layout is never timed.

The server also has to answer with a today's-layout file at the path the tokyo area uses, which is /forecast/html/images/juyo-d1-j.csv. The date has to be Japan's date, not the local one, so I generate the file with test::sampleTodayFile from japanTime of the current time and use the Tokyo peak of 4900, the same figure the sample feed uses. The endpoints aggregate now has an area base, which the area tests set as areaBase. So the brace initialiser needs a fourth member, and it should be the server's base URL too. It is worth checking that the order of members in Endpoints puts areaBase fourth.

For the measurement I switch the existing window with setArea("tokyo") and reuse its warm state. A second window would add start-up cost and muddy the CPU figure. The loop mirrors the legacy one: it measures cpuMs around the rounds of LoadTOKYO. I record CPU only, because wall time against the local server says little beyond what the legacy wall figure already shows. Afterwards I call setArea(kLegacyAreaKey), because the stall section turns off the legacy juyo-j.csv path, not the today's file. If the window stayed on tokyo, the stall test would hit the still-answering today's file and measure nothing.

The new figure is reported with the same "<= 10 ms" budget, labelled with 東京エリア so it is clear which area it covers. The header comment has to mention the extra figure. I should confirm that setArea exists on the window and triggers no refresh of its own that would leak into the timed loop. I should also confirm that LoadTOKYO really fetches the area's file when the area is not legacy.